The caption strip that holds the close/min/max buttons paints the default dialog background around its buttons, so it doesn't match the other side panels. Its background should be the same plain colour the panels share, so the strip looks like part of the same set.

Right now CClosePanel::OnInitDialog places the caption buttons, drops the tooltip for "Max", and gives the strip its rounded region. Nothing paints its background, so erasing falls through to whatever CSidePanel and the dialog do by default. That is probably the system face colour, not the panels' look. The panels' colour lives in the video control panel's background bitmap, not in a constant. So I'll add a PlainPanelColour helper on CSidePanel. It loads kVideoPanelBackground, reads the pixel at a spot that shows only the plain colour, and falls back to COLOR_3DFACE if the bitmap won't load.

I'll read the colour once in OnInitDialog and keep it in a face_ member, rather than touching the bitmap on every erase. Then I'll override WindowProc to catch WM_ERASEBKGND, fill the client rect with face_, and return TRUE. If the DC can't be wrapped, it falls through to CSidePanel::WindowProc. The header needs the override and the member. A check should confirm that the area around the buttons matches the sample spot and that the fallback applies when the bitmap is missing.